The login tests should run against the test server as well as against the embedded data file, but today several of them only make sense for the file. They check stored users by string-joining rows with SQL that belongs to the embedded engine. They open a second connection by file path. Some assume that a reader waits behind a writer's lock, or that an older embedded users table can be rebuilt. The goal is a login suite that passes on both back ends. Checks that hold on a server should run there, and those that cannot hold there should skip with a clear reason.

The user-panel tests snapshot the market table before and after a refused save and compare the two. Right now the snapshot is one scalar built with group_concat over USRNAME || ':' || PASSWD || ':' || AC1. editedUserDeletedMeanwhileIsTold does the same with group_concat(USRNAME). Both the concatenation operator and group_concat are dialect features of the embedded engine. On a server they may be missing or behave differently, and group_concat gives no promise about row order in any case. firstAdministratorOnlyIntoAnEmptyTable builds its own Connection from f.databaseFile(), and a server has no such file.

I want these checks to stop depending on SQL string functions. The fixture now has a way to read a plain select and render its rows as text, which the trade and visit store tests are switching to as well. So I'll select the columns plainly and let the fixture format them. For the user snapshot I add "order by USRNAME". Before and after are compared as text, so a stable row order on both back ends matters. For the single-user check, "select USRNAME from market" with one row left gives just "a", so the expected value stays the same. Formatting values in the fixture also spares me from caring whether a column comes back as "1" or "1.0". The trade tests show the embedded engine's || turning reals into "15.0", which is exactly the kind of mismatch I don't want baked into expectations. I could have written separate SQL for each dialect, but that duplicates every expectation and hides what the test is about.

For the second connection I pass the fixture's location instead of a file path. The visit store test is switching to building a Connection from a location as well. That lets the same line reach either the temporary file or the server database behind the fixture. The held lock and the renamed table in that test stay as they are. I expect the server to refuse the first administrator in all three states too, but that needs a run to confirm rather than an assumption.

Three tests I can't make honest on a server. unreadableUsersAreNoWrongPassword and windowOpenedUnderALockWorksOnceItIsGone both depend on a held write lock making the users table unreadable, using ShortBusyWait so the read gives up quickly. A server's readers don't wait for a writer, so no read fails under the lock and the scenario never comes up. Those two skip under OnTestServer(), with that reason in the message. clearTextPasswordOfAnOlderFileIsHashedAtLogin drops market and recreates it the way an older program declared it, with a 16-wide password. That is about upgrading an older embedded file, which a server database never is, so it skips as well. I put each skip before the fixture is built, so no server database gets set up just to be thrown away.

I'm not skipping the whole suite on the server, the way the migrate test skips everything off the server in init. Most login behaviour, like refusing incomplete users, telling the user about a deleted edit and creating the first administrator, should hold on either back end, and that is the point of running it there.

What the tests should pin down stays the same in substance. A refused user save leaves every USRNAME, PASSWD and AC1 row exactly as it was after the administrator's login hashed the password. A deleted edited user leaves only "a". On the embedded file the locked-read and older-file tests keep running unchanged. On the server, their skip messages should make clear why they don't apply.